The TCP connection still throws its "Not Connected" error as a hard-coded English string. Other HTTP client errors are moving to message values that the installer shows translated, so this one is left behind and appears in English to a German user. It should be raised as a translatable message like the rest.

Right now TIdTCPConnection throws EIdException("Not Connected") as a literal string in three places. ReceiveInto throws it when the socket is not valid, after the closed-by-peer check. ReceiveSome throws it when it has no socket and the peer did not close. ReadUntilClosed throws it when nothing is buffered, the socket is gone, and the peer did not close. Elsewhere, the exception classes (EIdConnClosedGracefully, EIdNoDataToRead, EIdInvalidChunkSize and others) are being switched to IdMessage(TIdMessageId::…), which feeds the translated display. These three sites need the same treatment, or they remain the only untranslated socket text. I am not adding a new exception class. The thrown type stays EIdException, so any catch sites behave as before, and only the message value changes.

The TIdMessageId enum probably still needs a NotConnected entry with the English text "Not Connected". A German translation also needs adding to the catalogue. A test should check two things: that the NotConnected message still reads "Not Connected" when no translation is loaded, and that it renders in German when the German translator is loaded. It can follow the existing ShownText cases.